Reading or writing a machine dump means including separate reader and writer headers besides the one that defines the dump itself. Callers, including the tests, should get the dump type and its read and write functions from a single header.

Today MachineDump is declared in its own header, while the functions that parse a dump from text and format it back live behind machine_dump/dump_reader.h and machine_dump/dump_writer.h. The round-trip test needs both, and the replay test needs the reader. Each of those headers only exists to declare one function for the struct next door. I will declare readDump(std::string_view) and writeDump(const MachineDump&) directly under MachineDump, which needs <string_view>. Their bodies stay in dump_reader.cpp and dump_writer.cpp. Keeping the two .cpp files avoids mixing parsing and formatting code while still giving callers one include.

The comments should carry the contract the old headers probably held: line-numbered errors for malformed lines, a "dump:" error for contradictions, one line per stream line, and 32-byte buffer lines. The tests then switch to machine_dump/machine_dump.h. Any other user of the old reader and writer headers still needs a look before those headers go away. The round-trip test should still pin down that writeDump's output reads back to an equal dump.